This test file mixes two kinds of checks. Some are unit tests of the icon tools: legend parsing, the text formatter round trip, PNG checksums and chunk layout. The others check the desktop icon PNGs the build actually produces. It leans on a tool-specific test helper and repeats coverage that belongs with the tools. I want the file reduced to what only it covers: the rejection cases for malformed icon text, and the check that each installed icon size is the artwork scaled by a whole factor. It should use the project's shared test support, and its failure messages should point at the offending file.

Right now the file pulls in ToolTestSupport.h and PngWriter. It has a local Big32 helper and tests for IconText::Parse on a happy-path legend, IconText::Format reading back as the same pixels, PngWriter's Crc32 and Adler32 check values, and the byte layout of EncodeColorMapped output. None of that depends on the build's icon output. Those are tests of the tools themselves, so they probably live better next to the other tool tests, which still needs a look. This file's distinct job is the DesktopIcons check, which reads the generated PNGs with gdk-pixbuf, an independent decoder. I'll also keep the malformed-row rejection cases for IconText. Dropping the tool tests removes the need for PngWriter, Big32 and <cstring>.

The source artwork is currently read with tool_test::SourceText using a path relative to the source tree. To stop depending on the tool-specific helper, I'll read it through testing_support::ReadFile from TestSupport.h. I'll build the absolute path from VELLUMARK_SOURCE_DIR, the same way the PNG path already uses VELLUMARK_BINARY_DIR. I still need to confirm that VELLUMARK_SOURCE_DIR is defined for this test target in the build files and that ReadFile has the signature I expect.

The icon table becomes an array of std::pair<int, int>, iterated with structured bindings as size and source. That removes the index variable. Failure messages used to say "row i", which means nothing to someone looking at a failing build. Instead they will name the PNG path, which tells you directly which size is broken. For consistency I'm renaming the local case tables to the kCases and kIcons style.

On loading, the current code collects a GError it never frees and asserts width, height and alpha separately. I'll pass NULL for the error and fold the null check, the dimensions and the alpha check into one ASSERT_TRUE that streams the path. The && chain short-circuits, so a null image is never dereferenced. The cost is that the loader's own error text no longer appears. The path, plus the file's presence or absence, should be enough to diagnose. If the image loads with the wrong shape, the assertion returns before g_object_unref and leaks the pixbuf. That only matters in a test that is already failing.

In the pixel loop I'll compare on mismatch rather than match, accumulating each mismatch as a bool into wrong. The transparent-magic index expects alpha 0. Any other index expects the system colour map entry with alpha 255. The ternary binds as before: the whole || chain is the else branch. I'll read the row stride from the pixbuf inside the loop instead of caching it. That is cheap and correct for any stride gdk-pixbuf chooses, which matters because rows may be padded. Sampling stays art[(y / scale) * source + x / scale], with scale = size / source. The table only pairs sizes that are whole multiples of their source (48 from 16, 64 to 256 from 32), so this is nearest-neighbour scaling with no smoothing.

The test must pin down that every listed size exists in the build output at the expected path, is square, has alpha, and matches the upscaled artwork pixel for pixel, with transparency preserved exactly. The rejection test keeps its four cases and their exact messages: a short row, an unknown character, too few rows, too many rows. It also still checks that the output vector is untouched on failure.